When a streamed MP3 is seeked, the sound that follows has to match what the local file gives after the same seek, to the frame. A seek past what has downloaded has to fetch that place with a single Range request. For VBR files, a seek past the download can only land where the table of contents puts the time, and that can be a step off. Once the bytes before that place arrive, the heard position should move by the amount it was off, so the clock shown matches the sound. Tests should prove all of this.

Today the streaming-while-downloading tests check that a seek past the download asks for that place, and that Range requests finish the file. They never compare what is heard after the seek with the local file. A stream can therefore land a frame or a whole table-of-contents step off, and nothing catches it. For VBR files there is a further question nobody asks: does the position later learn where it truly landed? The decoder now has takeLandingCorrection, ByteSource has bytesAtHand, and PlaybackPipeline adds the late frames to m_segmentFrame. These tests pin all of that down from outside.

To compare sound, I use a shared helper, HeardSeek, which the bench also includes. It reads the stream up to some fraction of its length, seeks, and collects frames. It then finds the sample offset against the same frames decoded from the local file through AudioDecoder::openFile. Comparing the waveform directly works better than trusting positions, because positions are the very thing that might be wrong.

The first test is data-driven. It covers constant bit rate with a header over WebDAV, and constant bit rate without a header over the plain road. It adds an MPEG-2 file at 22.05 kHz, because those frames hold half the samples and a bit-rate estimate that assumes MPEG-1 frame sizes would drift. It also covers VBR seeked within what has downloaded, where the frames before the target are at hand and the landing should be exact. Each case expects an offset of zero. This needs a new fixture made with libmp3lame at 160k and -ar 22050 in initTestCase. When the seek goes past the download (readTo < seekTo), I count Range requests starting beyond 80 % of the size and expect exactly one, so the seek neither searches nor retries.

The second test covers VBR past the download. First it proves the premise: a seek to 0.5 is off by some nonzero amount. If the table of contents happened to land exactly, the rest would show nothing, so I fail loudly in that case. Then I play the same file in real time and seek to the same target. For that I give Player a pace parameter. It keeps 4.0 as the default for the existing tests and uses 1.0 here, so the download ends long before the song does. I wait until the sound is past target + 0.1 and check that downloadCompleted has not fired yet. Then I record the gap between currentTime and the sink's heard frames. I read both with the heardPosition sampled on each side of currentTime, so the two values come from the same instant.

After the download completes, that gap must move, and it must move by the measured offset. I allow a tolerance of 100 frames, because the correction is posted from the pipeline's thread and comes from frame bookkeeping, not from a waveform match. The first stream sits in its own scope with its own temporary folder, so the second stream starts a fresh download instead of finding the file already whole.

Edge cases: a failure to match at all must be told apart from an offset, so offset is optional and a missing value fails with its own message. Header-less CBR needs the bit rate from the frame, not a Xing header. The bench gains the same measurement through the onTrickledServer refactor. That is in another file, so this test file only needs the include and the Player constructor change.